When a save or read fails because the file's disk or network share failed a read or write, or stopped answering, the examiner is told the file is gone or damaged. This is wrong and alarming. The message should say the disk or share is out of reach, and offer a retry once it answers again. Damage should be reported only when a read of the whole file confirms it.

Today the save-refusal reason checks only what stat(2) says of the path. A share that drops out midway can leave stat reporting the file as missing. SQLite can also read short data and call the file corrupt or not a database. Either way the examiner gets "gone" or "damaged". Retry is offered only for Busy, a lock problem, or when the stat error looks out of reach, and the read refusal offers a retry only for Busy. I plan to give StoreResult SQLite's primary code and the errno behind an I/O error. I will treat the failure as one of reach when that errno, the stat error, or a lost noted folder says so. I will also trust a corruption code only after an integrity read of the file agrees.

I also want a public isAway in the header, so the read refusal can offer a retry for the same cases. Its header comment should say a retry may do once the disk answers. Lock verdicts other than None and Busy count as lock problems, so a lock folder out of reach is covered. Busy and Changed keep their own cause. Tests should pin down three cases. On an sshfs mount cut mid-write, the examiner sees "out of reach" with a retry, not "gone". On a truly corrupt file, the examiner sees damage. On a short read, the examiner sees a read failure.